Two method test suites each carry their own copy of the same harness. Each defines a scripted user that agrees to prompts and gives up after a set patience, and each sets the analyser's conditional variables in the host. Each wires up a method run that records its transcript, and each defines the helpers that pick out the commands sent. The copies have already drifted. One catches runaways and failures, and the other does neither. Both suites should run methods through one shared harness and still keep their own patience limit and cancel behaviour.

The fault-injection suite has a FaultUser, a configure() helper, an Outcome struct and a run() that builds a device::Analyser, wraps it in host::memory::MethodRuns and collects the transcript. It guards against runs that never end in two ways. One limit is on prompts (kRunawayPrompts) and the other is on transcript records (kRunawayRecords). It catches whatever escapes and counts the prompts and the exchanges the device received. The other method suite has an AgreeingUser that answers the same way, setting aside the cancel-at-prompt-N case and the runaway throw. It sets the same four manu_ variables inline, and it calls runs.finish() after run(). It lets exceptions propagate. Both files define isSend and commandsSent word for word.

The answering policy is the same in both. The first list gets its second option and later lists get their last option. When a number is asked the user gives the access code, and when a variable is edited the user gives the current value. The only differences are the patience value (40 in one, 60 in the other) and whether some prompt is cancelled on purpose. So one user class with patience and cancelAt as parameters covers both. I'll move the user, the configuration of the conditional variables, Outcome, isSend and commandsSent into a shared test-support header, method_run_support.h, under a methodtest namespace. A runMethod(session, method, config, patience, cancelAt) will return the Outcome. kRunawayPrompts moves there too, because the fault suite still refers to it. kPatience stays local in each suite, since the two suites really do differ on it.

I could instead have put the helpers in one suite and included it from the other, or made a gtest fixture base class. The first couples two test files that have nothing to do with each other. The second forces both suites into one fixture shape, and neither needs that: one works with a Session passed in, the other builds a fresh Session per call. A free function that takes the Session keeps both call sites simple.

There are some edge cases to keep. The other suite computes arrays and collections before running, and it will go on doing that locally. The shared runner should not do it for everyone. The shared run must still clear values before setting the four variables, as configure() does now. The runaway guard on transcript records must throw only once, because the transcript callback may be called again while the stack unwinds. The other suite used to call runs.finish(), so I need to check that the shared runner either finishes the run or that leaving it out changes nothing for that suite. Catching exceptions inside the shared runner means the other suite would silently pass a run that fails. So its run() will expect outcome.failure to be empty, naming the method, and then return the transcript.

Besides moving the code, both files drop the include of host/memory/builtins.h and the using-declaration for Answer. The fault file also no longer needs <stdexcept>. Each file now imports commandsSent, and isSend or Outcome, from methodtest. The fault file also takes kRunawayPrompts from there. The soundness checks stay as they are and read the Outcome fields by the same names.

Tests should show that both suites still pass unchanged after the move. The fault suite should still report a failure when a method runs away or a prompt is cancelled. The agreeing suite should still fail loudly when a method throws, since it now gets an EXPECT failure and not an escaping exception. The sets of commands sent should match what the old helpers produced.